When part of a folder path is actually a regular file, the error reported today is "file or folder not found". That is misleading, because nothing is missing. Users should instead be told that a file sits where a folder is expected, so they know what to remove or rename.

Right now `depuisErrno` maps ENOENT and ENOTDIR to the same `CauseFichier::Introuvable`. The user then sees "fichier ou dossier introuvable" when the real problem is a path component that exists as a regular file. ENOTDIR means exactly that, so it needs its own cause. I'll add `PasUnDossier` to the enum, map ENOTDIR to it, and give it a translated message in `texteCause`: "un fichier occupe la place d'un dossier". Reusing `PasUnFichier` won't do, since it describes the opposite situation.

There is one wrinkle. When `create_directories` meets a file in the path, it probably reports EEXIST rather than ENOTDIR. So in the recovery `Depot`, EEXIST from that call has to be turned into ENOTDIR before it reaches `depuisErreurSysteme`. Any other switch over `CauseFichier` needs a look for the new value. Tests should check two things: that ENOTDIR produces the new cause and text, and that creating the recovery folder under a path where a regular file occupies a folder's place reports it too.